The word-at-a-time scanning helpers in this value-list reader are locked inside one source file: the byte-order check, the 64-byte separator match mask, the lowest-set-bit lookup, and the short decimal parser. Other parsers in the project want the same fast scanning, and copying these tricky bit routines would leave several copies to keep correct. I want these primitives available as a shared, reusable set that this reader and other code can call. The reader's behaviour and speed must not change: same parsed bytes, same element counts, same separator handling.

Right now the reader keeps its low-level scanning machinery in its anonymous namespace. `LittleEndian` checks that bytes in memory order map to the low bytes of an integer. `MatchMask` XORs eight words against a repeated-byte pattern and folds the zero-byte flags into a 64-bit mask, one bit per byte. `LowestBit` finds a bit index through a de Bruijn multiply and a constexpr table `kBitIndex`. `ShortDecimal` parses up to three decimal digits with a single 32-bit subtract and multiply. The repeated-byte pattern itself is built inline twice, in `CountByte` and in `Read`, as `0x0101010101010101ull` times the byte.

None of this depends on value lists; it is generic byte scanning. Because it is file-local, any other parser that wants the same speed has to copy it. Each copy carries the same subtle carry and borrow reasoning, so a fix in one place would not reach the others. The cleaner fix is to move these routines into a small shared header under their own namespace, `scan`, and have this file include it and qualify its calls. I also want a named helper for the repeated-byte pattern, so the multiply by `0x0101...` sits in one place next to `MatchMask`, which takes that pattern.

I considered putting the helpers behind an out-of-line source file. But they are tiny and sit in hot loops, and the table is constexpr, so a header with inline and constexpr definitions fits better. The functions probably need to be marked inline so that several translation units can include them without duplicate definitions. The constexpr table at namespace scope is fine either way. The namespace keeps short names like `LowestBit` from clashing with anything else.

The subtle contracts have to move with the code, written as comments in the header, because callers elsewhere will not see this file's loop. `ShortDecimal` always reads four bytes even when `length` is smaller, so callers must guarantee that many readable bytes; here that is probably covered by the text that follows each element. `length` must stay in 0–3 for the mask shift to make sense. `MatchMask` reads 64 bytes. The `Read` loop only runs while `block + 64 + 8 <= text.size()`, keeping a margin past the block. `LowestBit` requires a nonzero argument. `MatchMask` assumes little-endian order, which is why `Read` still checks `scan::LittleEndian()` before taking the fast path. `EightBinaryDigits` and the binary helpers stay here for now, since nothing else is asking for them yet.

Inside this file, the changes are the new include, `scan::` qualifiers at the call sites in `ReadElementInside`, `CountByte` and `Read`, and removing the local definitions so nothing is defined twice. `CountByte` keeps its own `low7` constant and counting loop; only the pattern construction moves. The build setup may need the new header listed wherever headers are tracked, which I still need to check.

Tests should pin the primitives directly now that they are public. `Repeated(c)` should equal the byte copied into all eight lanes, including 0x00 and 0xFF. `MatchMask` should set exactly bit k for each matching byte k, with matches at byte 0, at byte 63, next to 0x80 and 0xFF bytes, and with no matches at all. `LowestBit` should return i for every single-bit input and the lowest index for inputs with several bits set. `ShortDecimal` should handle lengths 0 to 3, values such as 0, 9, 99 and 255, and reject non-digits at each position while ignoring the padding bytes after `length`. End-to-end, the existing reader tests should keep passing unchanged.